Some masked writes send the wrong bits or quietly write a different bit than the row names. A bit-field value write, ($X >> A) & B, puts mask B unshifted in the high byte but the value shifted by A in the low byte. For a field that does not start at bit 0, mask and value then point at different bits. A mask-bit row above bit 7 writes bit 7 instead, and a field mask reaching past the low byte is cut to its low byte. Each of these should either write the bits the row describes or be refused as out of limits. Pick-list writes should also use the same list the value is shown with, including where that list depends on the model.

Today the MaskBit case clamps the row minimum into 0..7, so a row declaring bit 8 silently writes bit 7. MaskField masks the minimum with 0xFF. A mask like 0x300 then becomes zero and is refused, but a mask partly above the low byte is truncated and written anyway. In WriteVariable the BitField path writes (b & 0xFF) << 8 for the mask and ((whole & b) << a) & 0xFF for the value. For the test row ($X >> 2) & 3 and value 2, that gives {0x03, 0x08}: mask bits 0–1 against value bit 3. That is plainly inconsistent. The mask has to be b << a so that both halves sit at the field's own bit positions, which gives {0x0C, 0x08}.

The wire format has one byte for the mask and one for the value. I could keep truncating, but that writes bits nobody asked for, so I refuse instead. MaskBit rejects b outside 0..7. MaskField rejects a minimum that is zero or below, or above 0xFF, before building m. BitField rejects b <= 0 and (b << a) > 0xFF. The b <= 0 check also keeps a negative offset from producing a nonsense mask. The existing bounds on a (0..8) stay, and the whole & ~b check still refuses a value with bits outside the mask. I'll also update the enum comments for MaskBit, MaskField and BitField to say the mask sits in the low byte and a field beyond it is refused.

For pick lists, the encoder computes type - f.listFirst while FormatValue has its own copy. I'll route both through a new ListOf(type), which uses a family listOf hook where there is one and otherwise falls back to the same arithmetic. Reading and writing then cannot drift apart on models with a different list layout. Tests should cover the corrected bytes for 204 with "2" and "0" ({0x0C, 0x00}), a refused 206 field (bits 7–8), a MaskBit row at bit 8 and a MaskField row with mask 0x300 both refused with nothing sent, and the no-such-item case moved to item 21.